Move the editor panel's construction out of the plug-in class so the panel can be built given only the parameter host and a meter source. The meters still need to update on every redraw tick. That update should run on the editor thread, and the editor should no longer depend on the plug-in object to push meter values into it.

Today Graphics holds its plugin_ host, its controls_ and its drawing state. NeedsRedraw walks controls_ and asks each one whether it is dirty. It offers no way for outside code to run work at the start of that poll. The panel, including the gain-reduction bars, peak and RMS bars and readouts, is built inside QuarloDorvantix::BuildEditor using `this`. So the meter values probably reach the controls from the plug-in side. Once the layout becomes a free function taking a ParamHost and a MeterReader, something on the editor side has to pull the snapshot and update the controls.

I am giving Graphics a single std::function tick handler, stored alongside plugin_, and calling it at the top of NeedsRedraw after the null-rect check and before the dirty scan. That means values set in the handler are picked up in the same tick. A MeterView held by shared_ptr can capture itself in that handler. This is simpler than adding a meter-aware control type. An empty handler is skipped. The header needs to include functional. A test should check that the handler runs once per NeedsRedraw with a valid rect, does not run with a null rect, and that a meter change made in the handler shows up as dirty on that same call.